The profile editor and the language picker each open a private settings store over the program's folder whenever they read or save a setting. The program's own store never learns of these writes. When the temperature scale, time scale, sensor type or interface language is saved, it should go through the one store the program holds, so that anything else relying on that store sees the change.

Right now Read_Editor_Settings and Save_Editor_Settings build a throwaway Settings_Store from Paths_, and AddALanguage does the same for InterfaceLanguage. The old comment in the editor claims nobody observes these settings, but a second store over the same files means the program's store can keep old values after a save. My fix is to pass the program's Settings_Store by reference into Profile_Editor and AddALanguage, and into their Qt windows. Corvanel_Program already owns one and hands it on. I don't want a fresh store made on each call. The shared store is long-lived, so a cached value could be stale if a file changed behind it. That's why reads use Settings_.Read(...).Value, which looks at the file now. The on/off test stays strict: only an exact match with setting.On_Word counts as on, and any other content reads as off. Writes go through Set_On and Write on the shared store.

The constructor change reaches into Profile_Editor_Window, AddALanguage_Window, and the tests. Detached_Editor also needs its own store, placed over its folder that is never created. It has to be declared after Settings_Folder_ so it is initialised in order. Tests should check two things. A save through the editor or the language picker should be visible through the shared store. And a file edited from outside should still win on the next read.